The configuration checker is quiet about two ways a table goes wrong, and vague about a third. A table or VPD template saved with CR LF line ends passes without a word, though it should be saved with LF. A column header written on line 1, the title line that is never read, is not reported, so every column silently reads as empty. A misspelt column name is rejected without saying which names exist. Each of these messages should say what to write instead, with CR LF reported as a note that `--strict` turns into an error.

The checker reads the table through `read_config`, summarises each entry, then prints the per-entry findings against the lines of their rows. It never looks at the table's text as text. A CR LF table therefore passes with nothing said: the first case of `OutputAndExitStatus` and the long-line case of `FindingsNameTheLineOfTheirRow` already feed it CR LF, and their expected output has no note. A header on line 1 is just as quiet. The title line is skipped, so the real header is never seen, and the next line is read as a data row with no columns. All its values come out blank, and the only clues are downstream complaints about an empty chip revision and family.

Neither problem belongs to a single entry, so I plan a separate pass over the raw text, `check_text`. It returns findings that carry a line number and a note flag. The table text is now read once, up front, with `text_of`, and reused for `row_lines`, which replaces the old `table_text` helper. Text notes go into the summary right after the entry count, as "note: line N ...". Errors, and notes under `--strict`, go to stderr as "path:N: ...". Under `--strict` the CR LF note becomes "vxlkqfw.cfg:1: ends in CR LF (3 lines do): ..." and the exit status is 1. The count matters: naming only the first CR LF line would hide that the whole file is affected.

The header-on-title-line finding has to print even when `read_config` fails. A table holding only "! ven device" fails with "no data row", so the text errors are printed after that error as well. A template given in the VPD column is checked for CR LF only when `check.file` reports it readable; that is why `file` now returns a bool. I report it as an entry note, not a text finding, because the template belongs to one row. The note explains what actually reaches the tool: the template's own lines keep their CR LF, while the family line the utility writes ends in LF alone.

For an unknown column, `case_hint` already suggests "crv" for "Crv". I append the full list of column names, built from `Columns`, so a plain typo is fixable too.

In the test file, `lay_out` writes "image\n" into every file laid beside the table, so I can't stage a CR LF template there yet. I'll have a name starting with "crlf" get "line\r\n" instead, and say so in the `beside` comment. The two existing cases that use CR LF tables need their new note lines: "line 2 ... (4 lines do)" and "line 1 ... (5 lines do)". The counts matter because every line ending in CR LF, the title included, is counted.

The new `MessagesNameWhatToDo` test should pin down the following. A header on the title line exits 1, and the title-line error comes before the row errors caused by the empty columns. A lone header on the title line still gets that error after "no data row". The unknown-column message lists every column in table order. A CR LF table exits 0 with the note, and the same table under `--strict` exits 1 with the summary followed by the line error. A CR LF template exits 0 with the note inside its entry's summary line.